Every word-cut commit rebuilds the whole list of words in timeline order. It walks every media file, copies and sorts that file's transcript, and builds a lookup from word id to position, even when neither the media list nor the transcripts have changed since the last commit. On long projects with many transcribed words, this makes each toggle of a word cut do work that grows with the size of the project. The commit should reuse the ordered word list until the media or the words actually change. The cuts it produces must stay exactly the same.

Right now applyWordCutBatch builds a local QList<TimelineWord> and a QHash from word id to index on every call. It goes through m_media.m_mediaFiles in order. For each file that has a transcript, it copies the words and stable-sorts them by startTime. It then appends each word with its absolute start and end, which are the running file offset plus the word's own times. The offset advances by file.duration whether or not the file has a transcript. Each batch entry is then looked up by id, and entries whose id is unknown are skipped. None of that depends on the batch. It depends only on the media list and the transcriptions, so it can be cached.

I'll move TimelineWord and the build step into their own model unit, timeline_words.h. It will hold an immutable TimelineWords with list() and positionOf(), which returns an optional index. The view model keeps a shared_ptr<const TimelineWords> m_timelineWords. A free helper, timelineWordsFor, returns that pointer unchanged when its inputs are the same, and rebuilds it otherwise. I'm choosing a freestanding helper over another lazy table like m_wordTimeTables because the helper can be tested on its own, and because a const shared object can be handed out without copying. The build has to match today's rules exactly: files without transcripts still advance the offset, sorting stays stable so ties keep their order, and ids missing from the list are still skipped. I still need to check how the helper notices that an input changed. Comparing values or tracking a version both work, but it must not serve a stale list after a transcript edit, a re-transcription, or a reorder of the media. Everywhere the media or transcriptions change should probably invalidate the cache or be detected by the helper.

Tests should check that the cached list equals a fresh build. They should also check that a second commit with unchanged inputs reuses the same object, and that reordering the files, changing a duration or editing words causes a rebuild with the new absolute times. Another test should confirm that positionOf returns nothing for an unknown id.